When exporting to Excel, a file name typed without an extension is saved as-is, without ".xlsx". On platforms whose save dialog does not add the suffix, the result is a file that does not open as a workbook. Names without a suffix should get ".xlsx", as the Windows dialog already does. After saving, the file should be opened in a way that lets the user know if opening fails.

Right now exportWorkbook takes the path from Prompt::getSaveFileName exactly as the dialog returns it and hands it to Workbook::saveAs. The Windows dialog appends the filter's suffix to a bare name, but dialogs elsewhere probably do not. So "report" is saved with no extension, and the saved-message and Desktop::open both refer to that bare path. I will make path mutable and add ".xlsx" whenever QFileInfo(path).suffix() is empty. I check for an empty suffix rather than for a ".xlsx" ending so that a name the user deliberately gave another extension is left alone. One edge case: a name like "report.2026" counts as having a suffix and stays unchanged, which is acceptable.

Then the save, the message and the open all use the corrected path. I am also swapping Desktop::open for Desktop::openWritten(parent, path), which takes the parent so it can presumably report a failed open. That helper's exact behaviour still needs a look. A test should stub the save dialog to return a name with no suffix and check that the saved-text message ends in ".xlsx". A second case should check that a name which already has a suffix is not changed.